A label's text length is only available as getStringLength, whose name suggests a byte count even though it counts UTF-16 units. Callers need a clearly named, documented accessor for the length in UTF-16 units. Also, LabelProtocol should live in its own header so it can be used without the full label header.

Today the label header declares LabelProtocol inline, with its setString and getString pure virtuals. So anything that only needs that interface has to pull in the label, its layout and the font atlas pool. I'll move the interface to 2d/LabelProtocol.h and include that header here, so existing users keep compiling. Other files that only need the interface can switch to the smaller header. I'll probably need to check what else depends on the inline declaration.

getStringLength returns _layout.text.size(), and that counts UTF-16 units, not bytes of _utf8Text. I'll add getTextLength with a comment saying it counts UTF-16 units. I'll keep getStringLength forwarding to it, so existing callers keep working, rather than renaming it outright. A test should set a string with a two-byte letter and a character outside the basic plane. The length should count the surrogate pair as two units, while getString().size() still gives the byte count.